The dead-stream camera test builds its own stop deadline out of the scaled open timeout plus a fixed 2000ms margin. It also never checks that the open actually reached the stream. The bound should come from the same rule as other dead-stream tests, and the test should confirm that the camera really connected.

Today the test declares a local kTimeOut of 300ms and passes it twice into captureFrameSources. It then asserts that requestStop plus stopAndJoin finishes in under scaled(kTimeOut) + 2000ms. That margin is an ad hoc number copied into this one test. If the dead-stream helper's idea of how long an open may take changes, this bound drifts from it without anyone noticing. Reaching NoSignal also proves only that the open gave up. It does not prove the open ever touched the dead server, so a wrong URL or a source that fails early would pass as well.

I'll keep the timeouts as a named CaptureTimeouts value. The same value then feeds both captureFrameSources and a DeadStream::openLimit(timeouts) helper that owns the limit. Once NoSignal shows up, I'll check dead.waitForClient(0ms), because by then the client must already have connected, with no extra wait. The test should pin down three things: the stop finishes within that shared limit, a connection was made, and no frames were seen.